Today a picture can only be loaded from a file path. When the bytes are already in memory, such as an embedded logo or data received from elsewhere, the caller has to write them to a temporary file first. Callers need a way to read a picture straight from an in-memory device. It should get the same checks as a file read: not an image, too large, truncated bitmap. Errors should name the file the caller gives, and the resulting image should be identical to reading that file from disk.

ReadPictureFile does all its checks by file name. It builds a QImageReader from the path, takes the header size to refuse pictures over MaxPictureSide or MaxPicturePixels before anything is allocated, and then calls TruncatedBitmap. That helper opens the file again and reads its first 34 bytes to compare the declared row data with the file size. Everything depends on a path, so nothing can be read from memory.

I'll split the function. ReadPictureFile keeps the checks that really belong to files (not found, empty), opens a QFile, and passes it to a new ReadPicture that takes a QIODevice and a name used only in messages. Inside, I peek the first 34 bytes before the reader consumes the device. TruncatedBitmap then takes that byte array and device.size(), so it no longer needs a second open. The size-limit check moves into a small helper so it reads cleanly. I'm choosing a generic device over a QByteArray overload because files and buffers then share one path, and nothing has to be copied. The file-open failure now goes through Refuse with the file's errorString. For empty content, peek returns fewer than 34 bytes and the truncation check simply doesn't apply.

The tests should pin two things. First, each bad-file case, fed through a QBuffer, fails with the same reason under the name "logo.bmp". Empty content is skipped, because emptiness is a file-level refusal. Second, a BMP saved to memory and to a temporary file reads identically both ways and keeps its dots.